Several transfer behaviours need fixing and locking down with tests. An upload reply whose first byte is not the DTX byte can still have its status byte acted on, so a stray reply may be taken as a repeat request or another verdict. When a table fails partway through, the key position the cash register reported should not be lost. The network ID sent in a frame must stay within 0–255 whatever value is given. If a COM line never drains its output, every upload and download should end with error 4 and close the line exactly once, instead of failing in some other way.

Today the upload reply judge reads the status from the second reply byte and switches on it without checking who the reply comes from. A reply that starts with another byte but carries, say, the repeat status is treated like a real DTX answer. Only the two final error checks (28 and 16) compare the first byte with Dtx(). The acceptance check does not compare it either, so an acknowledgement in a reply of the right length and with valid check bytes is accepted whatever its first byte is. I want one flag, fromDtx, to gate all of these: the switch, the acceptance and the final errors. Any other reply is then simply repeated and, after the last attempt, ends with error 14. I am keeping the existing cases and not adding a new verdict for foreign replies, because the attempt loop already does the right thing with "again". In UploadReplyRules I add three cases that all expect 14: a non-DTX first byte with a status of its own, a zero first byte with the acknowledgement status, and a non-DTX first byte with another status.

The retry around the DTX request currently catches only EKomError. If a COM write timeout or a conversion error raises some other std::exception, the retry is skipped. Catching std::exception keeps the "Chyba:" log line and still rethrows on the last attempt.

For the stuck line I model a COM layer whose driver queue takes up to a given capacity and then returns WriteTimeout. Reads return nothing, and flush throws away whatever is queued, as the real layers probably do after their short wait. I run it with a capacity of 0 and of 4096, for both sending and receiving. I expect ErrorCode 4 in every case and a single sio_close. The single close matters: I need to check that the error path and the normal teardown do not both close the port, and that a write timeout ends up as "no answer" and not as a different error.

Two other behaviours need a look in the dialog code. First, the key position text taken from a DRQ reply must be kept when no record follows it and the table fails with 4. The test answers only the five-byte request and then expects ErrorCode 4 and KeyPositionText "R". Second, NetId is probably copied into the frame without clamping. The test expects 44 to go out as 44, 300 as 255 and -5 as 0, as byte 1 of the first frame written, matching the range of its control.

On the command-line side, TwoDigitsAfterLetter and ToInteger now follow the platform's usual integer conversion through StrToInt. That means a leading blank is accepted, so "R 3" is table 3, and EConvertError is turned into nullopt. The hex branch now uses HexPairToByte. SaveRead no longer skips saving after a failed transfer. The rows read before the failure are kept, error.dat still reports the failure, and the file replaces the old one only once it is complete. This lets transferFailed_ go away.

The tests should pin down the exact error numbers (14, 4) and the clamped bytes, and for the stuck line also the close count. That way a later change that double-closes the port or lets a write timeout escape as some other code shows up at once.